When a file read in `of_fileread` fails part-way through, the caller's text array gets nothing, even though some pieces were already read. The array should receive the pieces read before the failure while the call still reports -1, so callers can use the partial content.

Today `of_fileread` collects pieces into a local vector through `read_pieces` and returns -1 as soon as `count` is negative. That throws away every piece read before an error happens mid-file. Callers then see an array that has not been touched at all, the same as when the file cannot be opened. I want the early return gone. The array should be grown if it is smaller than `pieces` and the collected pieces moved in. After that the function returns -1 when `count` is negative, and `count` otherwise. For a file that cannot be opened, `pieces` is probably empty, so the resize and move do nothing and the array stays as it was. That matches the old behaviour.

One edge case stays the same. If `as_text` is already longer than the new pieces, only the leading slots are overwritten and the old trailing entries remain. I am not changing that here. I should check whether callers of the -1 return assume the array is unchanged on failure.

A test should force a read error after a few pieces and check three things:
- the return is -1;
- those pieces are in the array;
- an unopenable file leaves a pre-filled array untouched.